zel5-ctl writes the start command only after an announcing stream has already been answered with the block. The connect therefore never carries the start, and the conversion and mix-format request is never put in place before the answer. The start and the request should both be in the block when the answer goes out, so that the take begins with the plug-in's first buffer.

Today RunRecord creates the endpoint with no hook and fills the block with the link id first. On each announcement the main thread calls session.Announced, which, while the session is waiting or starting, returns a Write of ZEL5_COMMAND_START, and Apply then puts that into the block. By then the answer has gone out, so the connect cannot take the start. I want an announce hook, run on the endpoint's window thread, that builds the extension with ConnectRequest from the announced format and stores the command last. Writing the command from the main thread cannot give this ordering, because it always runs after the answer. The hook touches nothing unless the block holds our linkId and the state is Idle. A block that was taken back or published on is then left alone.

This only holds if Fill stores the link id after the texts and settings, so a half-filled block never starts. The hook holds options by reference, so options must outlive it. RecordSession::Announced should stop returning steps and only record the pending start through a new Expect. The test should pin down three cases. A block without the link id stays untouched. A filled Idle block gets START, the magic, both request bits, a 48000 mix rate and the channels from options. A block set to Failed after being taken back keeps command NONE and its earlier extension.